A sensor node can connect and then never expose all three of its characteristics. When that happens it keeps one of the controller's few BLE links occupied and serves nothing. This continues indefinitely. The hub should notice when a node has not shown all its characteristics within a configurable time and drop that connection so the node can be tried again later.

Today a Node reports connection changes and data through its two callbacks, and it tracks the registered characteristics in characteristicFlag. Nothing notices a node whose flag never reaches the full set. In BluetoothLE, ConnectionHandler resets the reconnect delays as soon as a device connects. A half-discovered node therefore stays connected forever, and each time it fails the retry backoff starts over. I want the node itself to arm a deadline on its own TimerQueue. That queue already runs the epoch and connect timing, and its destruction joins the thread before the node's other members go away, so a timeout lambda capturing this stays sound for the node's lifetime. When the deadline fires without abort and the flag is still incomplete, the node calls a new callback with its deviceId.

That callback runs on the timer thread. BluetoothLE should only post a mailbox message from it and do the checking on its own thread. By the time that message is handled, the node may have been removed and a new one created under the same id. So each node gets a process-unique serial from an atomic counter, and the check ignores any mismatch.

The reconnect reset moves to the point where all characteristics are present. A gatt_timeout of zero or less disables the watch.

Tests should pin down that the callback fires only when characteristics are missing, that it carries the right serial, and that it does not fire after all three are registered.